The catalog list and the find-results list each work out their own column texts (file name, folder, disk label, record number) and each sort their rows in their own way. The details panel also has its own private formatting of record fields. These copies can drift apart, so the same record could read or sort differently in the two lists. The wanted outcome is one shared definition of what each column and detail field shows, and of how rows sort by a column. Both views and the details panel should keep behaving as they do now.

In this find-results model, `Text` maps a column to a string. Column 0 is the file name of the path, 1 is the folder name, 2 is the disk label, and anything else is the record number written into a scratch string. It returns an empty view for numbers outside 1..Count. `SortRows` builds a scratch string per row, pairs each key with its record number, stable-sorts with `CompareCatalogText`, and writes the numbers back. `CatalogListModel::ColumnText` does the same column mapping, but without the bounds check. Its `SortRows` keys by record number in a vector sized `Count() + 1`. `CatalogPage` holds a third piece of logic, `DetailText`, for the fourteen detail edits. The duplication is the problem, not any single path.

I want one place that owns these texts. It needs a column enumeration whose Number value backs `kNumberColumn`, a list-text function taking the table, number, column and scratch, a record-detail text array sized by a count constant, and a sort over record numbers. I use a shared free-function module and not a common base model. The details panel is not a model at all, and the two list models already differ in row type: `std::size_t` here and `uint32_t` in `CatalogListModel`. So the sort probably has to be a template or be overloaded for both.

Edge cases: the shared list text should keep the out-of-range guard that only this file had, returning empty for 0 or numbers past Count. The number column must keep its scratch storage alive while the sort runs. The sort must stay stable and honour `descending`. Casting `index.column()` to the enum relies on columns staying below the column count. Tests should pin down each column's text for a sample record, including the empty result for an out-of-range number. They should also check stable ascending and descending order, including the number column, and that the detail texts keep the " kB" size suffix and leave fields with no value empty.